While an archive is being written, a file that the background workers compress ahead of time gives no progress until it is done. The writer also cannot stop while it waits for one. Progress should advance as compressed data is written and as the workers finish files. The user should be able to cancel during those waits instead of sitting through them.

Today Take waits on changed_ in 10 ms steps. Between steps it calls a void whileWaiting callback, which is only there so a window keeps repainting. Nothing it returns can end the wait, so a cancel made while a large file is still being compressed goes unnoticed until the result arrives. The pipeline also keeps no count of finished work, so nothing outside it can report how far the workers have got. I'll make the callback return bool. When it returns false, Take returns a Compressed marked stopped, which says nothing else about the file. The lock is dropped around the callback as before and taken again before returning, so the unique_lock stays consistent. I'll also keep an atomic compressedBytes_, added to under the lock only when the worker's result is stored and not discarded. It adds the file's job.size, not the compressed size, because progress is counted in file bytes.

The source wrapper has to change with this. Its Load passes the progress callback as keepWaiting and fails as stopped when the result says so. Its reads report file bytes in proportion to the compressed position. A test should check that a false return ends Take early with stopped set, and that discarded jobs never add to CompressedBytes.